Input files that the builder reads whole (the stub, profile files, the licence) are judged by their size when opened, and then only that many bytes are read. A file that grows between opening and reading is silently cut short, so the build can pack a truncated stub or profile without any error. The licence is not checked for being a regular file and has no size limit at all. Every such file should be read to its end, judged the same way everywhere, and refused with a clear error once it proves larger than its limit.

Today open_regular_input fstat's the opened file, rejects anything that is not a regular file, and rejects a size over max_size with a message that quotes the size. Each caller then allocates exactly in.size bytes and does a single fread. copy_stub even calls this on purpose ("no further than the size it had when opened"). The result is that any bytes written after the fstat are dropped without a word. A file that shrinks just yields fewer bytes, which is fine. load_license_file goes its own way: an ifstream, a separate stat that only catches directories, and no bound.

I want one shared reader beside open_regular_input that every caller uses. It opens through open_regular_input, so the regular-file and early size checks stay, and it allocates in.size + 1 bytes. The extra byte tells whether the file goes on past its opened size. When a read fills the buffer, it doubles the buffer, capped at max_size + 1, and stops on a short read or once more than max_size bytes have arrived. Memory grows only as data really arrives, and a growing file forces an allocation of the full limit only once about half of it has arrived. Because a file that goes over the limit during reading has no known final size, the over-limit error can no longer quote a byte count. I will share a single "is larger than N bytes" message for both the open-time and read-time cases. ferror is still checked after the loop.

The callers shrink to one call each: read_small_file, copy_stub, the stub read in installer_removal, and load_license_file. The licence needs a size limit constant of its own. The update plan's digest_file should open through open_regular_input too and stop reading past the payload field limit. The declaration belongs in the input_file header, which probably still needs adding there.

Tests should pin down several cases. A file of exactly the limit is accepted and one byte more is refused with the new message. An empty file reads as empty. A file appended to after opening is read in full. A licence that is a FIFO or directory is refused.